The safety tests repeat the same eight-line block a dozen times. Each copy runs a backup in a child process that stops just before a given step of the writer and checks the child's exit code. The copies differ only in the folder and the step number, and those are buried in lambda boilerplate. That makes each test harder to read and makes it easy for one copy to drift from the others. I want this pattern written once, so that every test that needs an interrupted backup says just "into this folder, ending before that step". The tests must keep their current behaviour and assertions.

Today every test that needs a half-finished backup calls InChild with a lambda. The lambda installs a writer step hook through maintenance::SetWriterStepHook. The hook calls _exit(kEnded) when the step equals a chosen number and otherwise returns true. The lambda then returns 0 or 1 depending on BackUpTo on some folder. The result is compared to kEnded, or in the main loop of the "wholly old or wholly new" test it is checked for 0 before being asserted as kEnded. The only parts that vary are the folder (dir, other, empty) and the stop value. That value is a literal such as 2, 3, 5, 7, 28 or 59, or a named constant like kMoveOfT005, or a loop variable such as stop, endedAt or c.endedAt.

The repetition hides what each test means. A reader has to scan past the hook machinery to find the step number, which is the one fact that matters. It also invites small inconsistencies. Some copies capture the stop by value, one captures the whole case struct by reference (&c), and the literal ones capture nothing. These all behave the same, but nothing keeps them that way.

I will put a small helper in the anonymous namespace, right after kEnded, since it needs both kEnded and InChild. It takes the folder as a const QString& and the stop as an int, and returns the child's exit code. I considered a helper that also asserts kEnded. I rejected it because the first test's loop relies on the raw code: 0 means the writer finished, which ends the loop, and anything else must be kEnded. Returning the code keeps that loop working and lets the other callers keep their ASSERT_EQ against kEnded. It also means a failed assertion still reports from the test's own line. An assertion inside a helper would need extra care with gtest's fatal-failure semantics.

Capture is the main edge case. Inside the helper, the InChild lambda can capture by reference, because dir and stop outlive the synchronous InChild call. The hook, though, is stored by SetWriterStepHook and called later during BackUpTo, so it should capture stop by value, as the loop version already does. Passing c.endedAt as an int replaces the old reference capture of c and removes any dependence on c's lifetime. kMoveOfT005 is probably an int constant too, so it passes straight through. The hook is set inside the child process, so the parent's hook state stays untouched, exactly as before.

Apart from the helper, every call site becomes a single ASSERT_EQ(BackUpEndedAt(folder, step), kEnded), and the loop uses `const int wrote = BackUpEndedAt(dir, stop);`. The comments around each call that describe which step the write ends at stay as they are, because they still explain what the number means. No production code needs to change.

This is a test-only refactor, so the check is that the suite passes as before and no new test is needed. Each test should end its child at the same step and see the same folder state afterwards. The loop test should still count the same number of interrupted writes before BackUpTo finally returns 0. If any assertion such as Visible(dir).size() being 21 after step 5 changes, the helper is not passing the step correctly.